The ledger can only live in a local SQLite file. Several tills should be able to share one ledger on a PostgreSQL server. The dataset layer has to read and write rows the same way on either engine, so the same screens and tests work against both.

Dataset::open today drives a SQLite statement directly. It reads column names and declared types through sqlite3 calls, and it treats the first column named rowid as the row identity. Every other column becomes a field whose position is simply counted as the loop skips the rowid column. Now the connection hands back an engine-neutral result, so I read names, kinds and cells from it. On a server, "select rowid, *" names the identity column twice: once for the explicit rowid and again in the star expansion. The old code would have made the second one a field. I skip every column with that name and keep only the first as the row id.

Once columns are skipped, field index and result column index no longer line up by a simple counter. I record each field's result column in m_resultColumns and clear it in clearResult with the other buffers. Statements differ per engine, so Dataset exposes the connection's Dialect. It is forward-declared in the header rather than included. Post has to check the changed-row count returned by execute instead of sqlite3_changes. The tests should run every case on both engines, and they should check that rowid stays hidden and that fields line up with their values.